The play command cannot check how the plug-in's dialogs look in another language. If --lng names a translated language file, the host silently refuses it because the file's declared language is not English, so the plug-in keeps showing English text. There is also no way to see where the host would draw each dialog item. A translation with longer strings can push buttons or text past the dialog's frame, and nothing reports it. Play should accept any language file given with --lng, be able to print each dialog's layout, and count an item outside its frame as a host fault.

Today SetUp for both hosts calls LoadLanguageFile with only a path. The language argument therefore defaults to "English", and LoadLanguageFile returns false when the file's .Language= line names anything else. The default English file is fine. A Russian or German file passed with --lng is rejected, the return value is ignored, and the run carries on with whatever messages the host already had. For a tool whose point is to exercise the plug-in as a user would, that is a misleading quiet failure.

I'll give the language parameter one more meaning in both Host and Host3: an empty string means "whatever the file declares". The change in LoadLanguageFile is just a guard, so the English comparison only happens when a language was actually asked for. In play, the default path keeps the English check. A path given with --lng is loaded with an empty language, since the user who names a file means that file. I'm not adding a separate --lng-language option. A second argument the user has to keep in step with the file would bring the same confusion back.

Being able to load a translation only helps if I can see what it does to the dialogs. The Far 3 edition's config dialog now sizes itself from its texts. It takes the longest label, the check boxes with their "[ ] " prefix, and the width of the OK/Cancel button row, then clamps the result between the layout's minimum and 80 columns. Because of that clamp, a long enough translation can still overflow. The hosts now record, per dialog call, a layout: one line per item saying where it is drawn. The shared layout routine also appends to hostFaults when an item falls outside its frame. play needs a --show-dialogs option that writes those layout lines to standard error after the final text, before the fault lines. The text goes to stdout, so the layout output can't corrupt it. I have to thread the flag through RunPlay's parsing into PlayOptions the same way trace and explain are.

The usage text needs updating in three places. --lng should say the file is served in whatever language it declares and that Far 3's default lives under far3\. --show-dialogs needs its own entry. The host-fault paragraph should mention an item outside its frame, since that now gives exit status 3 just like the dialog loop does. The fault is raised inside the hosts, so play's existing HostFaults reporting and exit status should pick it up without more work. I still want to confirm that HostFaults reads hostFaults for both faces.

Edge cases: a dialog given as centred (X1 = Y1 = -1) has X2 and Y2 as its size, and the hosts already handle that when computing width and height. A language file with no .Language= line now loads under --lng where before it was refused. That seems right, but it's worth a test. An empty language also means a missing file still returns false, and play still ignores that result. Reporting it would be a separate improvement.

Tests should pin down four things. A non-English file passed with --lng is served, so the messages in the layout output come from it. The default path still insists on English. --show-dialogs prints one line per item of each dialog shown, for both hosts. A dialog whose button row is wider than its box yields a host fault and exit status 3, while the stock English dialogs yield none.